The start-up benchmark for the editor-like form carries its own paint watcher and its own wait loop. That loop spins forever if the window is hidden before its first paint arrives. The wait for a form's first frame should live in the shared test user helper, so other tests and benchmarks can reuse it, and it should stop waiting once the window is no longer visible.

Right now BM_BuildAndShowEditorLikeForm defines a local TPaintWatch event filter. It installs the filter on Form->Widget(), calls Show(), and spins processEvents until Painted is set. It then removes the filter in the paused section. This ties paint detection to one benchmark, and the loop has only one exit: a Paint event. If the window gets hidden or closed before it paints, the benchmark hangs. TUser already hosts ShowForm and CloseForm for driving forms, so a ShowUntilPainted next to them is the natural home. That keeps the filter class private in an anonymous namespace instead of copying it into every caller.

In the helper I add a second loop condition: keep going only while the widget isVisible(). It also removes the filter itself, so the benchmark no longer needs the removeEventFilter call, or the QEvent and QWidget includes, and includes vcl/testing/User.h instead. The window's paint draws all child controls before that call returns, so one Paint on the top widget is a fair "first frame" signal. A test should check that the call returns once the form is painted, and that it also returns when the form is hidden before painting.